The window and the console watch command each read the saved sort criteria from a settings file on their own. Each keeps its own copy of the keys, and each has its own defaults: year on when nothing is saved, and kind off in older files. If the two copies drift, a watched folder can sort differently from what the window shows for the same settings. There should be one reading of the saved criteria that both sides share, so they always agree.

Today INI_GETExecute walks a list of key and criterion pairs (alpha, A, M, D). It defaults only the year to true, then reads TYPE separately with a false default, because that key came after the original eleven. WatchFolder in the console code repeats the same five IniReadBool calls with the same keys and defaults, against the folder's settings file instead of IniPath. Nothing ties the two together. I'll move the key and default for each Criterion into one function, SavedCriterion(which, file), declared next to INI_GETExecute. Taking the file as a parameter lets the window pass IniPath and the watcher pass SettingsFileFor(folder). A switch over the enum fits better than a lookup table, because the kind's different history gets its comment right where its default is set. The fallthrough return false covers an out-of-range value.

While I'm in the console code, I'll also pull the duplicated "can these criteria place anything" probe into one function, PlacesSomething. Today both sort and WatchFolder call KindRelativeDestination with the same dummy arguments. A test should check that a settings file with none of the keys gives year on and everything else off in both the window and the watcher. It should also check that a file with the four letter and date keys but no TYPE reads kind as off.